The question text (templates, labels, gaps and answers) has one fixed size and cannot be made bigger or smaller. Users with poor eyesight or big screens need to zoom it. A zoom should keep the question they are working on as it is: what they typed, which answers are shown, the colours and the focus.

Today CreaPool copies Texto1's and Hueco1's fonts and heights onto every pool control once, and a bold copy goes to the answers. Nothing applies them again. So changing a template's font later does nothing to the controls already in the pool. I'll move that copying into CopiaPlantillas so it can run again after the templates are rescaled. The templates' normal height, 14, becomes kAltoPlantilla, and the scaled sizes are rounded to the nearest whole number. Escala(porCiento, anchoVentana) resizes the templates from the size they were created with, not from their current size, so repeated zooms don't pile up rounding errors. Then it calls CopiaPlantillas and lays the question out again.

To do that, the pool has to remember the last Muestra call: the question, its number and its gap count. Limpia resets the question and its gap count, so after a clear Escala only resizes. The relayout must restore what the user typed in each gap, which answers are visible, the colours and the focus. Tests should check all of these after a zoom, and also check that the size returns to exactly the same after zooming in and back out.